The file list builds a full row view for every file and keeps it for the life of the entry. With many files this gets heavy. Only the rows on screen should have a view, and views should be passed to other files as the list scrolls or changes. A reused row must never show anything left over from the file it showed before.

Today each file gets its own CustomTableCellView. viewForRow creates one the first time an entry is listed and keeps it, so a view only ever shows one entry. I am moving FileTableView to tiling, where a small pool of views is bound to whichever rows are in view. That means a view will show different entries over its life. Anything a previous file set, such as its thumbnail, status, failure text, progress, selection, pressed buttons or a disabled state, would carry over onto the next file. Relying on the next bind to overwrite everything is fragile. An entry with no name or extension leaves the old text standing, so the reset has to restore exactly the texts buildViews starts with.

I could create a fresh view for each row as it comes into view instead. But that throws away the cost savings that tiling is meant to bring. So the cell gets a prepareForReuse that drops its entry and resets every piece of state. The tiler probably calls it before binding a recycled view.

Because the view now lets go of its entry, actionDeletedFile must take a copy of the entry before it deletes it. Selection also moves into the model, so selectRow stops touching views directly. Tests have to scroll a row into view before they can reach its view. They should also pin down that a reused view shows no leftover status or selection from the file it showed before.